The functions the play field, weapons and bugs modules use to reach the game object are declared inside those modules' headers as scattered "seams to modules that are not here yet". That makes it unclear who owns them. They should be declared beside the game object, so callers include one header and the ownership is obvious.

Today the play-field header declares GameGetMainFont, GameEndGameAndGoToScoresScreen, GameGetLoadedUserInfo and GameSetUserInfoForTests as seams. The weapons header declares GameGetMainGame, and the bugs header declares GameClearUserTutorialOn. All but GameClearUserTutorialOn are described as defined beside the game object, yet each is declared in the consumer's header, with forward declarations of EngFont and _UserInfo carried along. I'm moving all six declarations into the game header next to main_game, keeping their comments, since that is where they are defined.

Every source or test that calls them now has to include game/Game.h. That covers the bugs, weapons, levels, saved-game and player code and the play-field tests; anything else should still be checked by building. The play-field header's opening comment should point at the Game… functions instead of "the two seams". The bugs and weapons headers keep only their sound-number notes. No behaviour changes, so the existing tests compiling and passing is the check.